Collision queries made while rooms end and start can see stale instances. When a room restarts in the same memory, or when instances leave the array without the count dropping below what the grid holds, the grid keeps old slots. Place and position tests must reflect the room as it is now.

Today CollisionGrid::catch_up rebuilds only when m_room differs from the room's address, or when the room's instance_count falls below the number of slots the grid holds. Both checks can be fooled. A room that starts again where the old one lay in memory has the same address. An array that loses instances and then gains as many or more, for example by instance_create in the room end event, keeps a count that does not drop. Then the grid goes on using slot indices that point at the wrong instances. The header comment also says callers must invalidate the grid after removals, and that is easy to forget.

I would rather have the room tell the grid. A layout stamp drawn from a process-wide counter, renewed on load and in remove_marked, changes whenever array indices stop holding. It is also never repeated for a new room in the same memory. build records the stamp, and catch_up compares it alongside the room pointer. Appends alone keep the stamp, so new instances still go through the set-aside path and do not force a rebuild.

A test should restart a room after destroying or moving a wall, with an instance created in the room end event. It should check that place_free and instance_place see only the new room's instances.